Some source lines run past the project's line-length limit, and one of them is the "DD" overflow branch in GroupField. Other files have the same problem. The wanted result is code that stays within the width so formatting checks pass and diffs stay readable, with the behaviour left as it is.

In GroupField every group element is a single-line `if (element == ...) return FieldView{...};`. The "DD" case is the one that overflows, because it passes Annotated an inline list with the "overflow" → "past 15 digits" note. The other lines in the chain are short enough. I could wrap the FieldView arguments across lines, but a braced body keeps the return expression whole and reads more cleanly. It is also the same form I'm using elsewhere for the long throw in DecodeItemList. The label "overflow", the annotation text and the ordering of the checks all stay the same, so the element lookup behaves exactly as before.

The same sweep also has to reword the help text about --from-json, and rewrap the UsageError about "rates" and two long lines in the program tests. Nothing here needs a new test. The existing PersonViewsLabelEveryField test already checks the group labels, and it should still pass unchanged. That confirms the reformat is purely cosmetic.